When a result file or probe file holds two numbers on a line where one complex value (re,im) is expected, such as "0.998 0.012" or "0.5 -0.5", the error only says the whole line "is not a complex value". That hides the usual cause. The usual cause is a value written as two blank-separated parts, or with a blank inside the parentheses. The message should name the first word and what follows it, and say that a complex value holds no blank, so users can fix the file at once.

Today there are two messages for a bad line. In LeeResultadosSonda, the noComplejo lambda builds "The result file …, line N: \"<word>\" is not a complex value (re,im)." In LeeFicheroSonda, a bad coefficient line gives "…, line N: \"<line>\" is not a coefficient, a complex value (re,im)." Both quote the whole trimmed text. That is fine for a single malformed token like "(1;X,0.012)". It is unhelpful when the text is two words, because the reader is never told the blank is the problem.

I'll add one shared helper in the anonymous namespace that takes the text and the noun phrase. If the text contains no space or tab, it keeps the old wording, "\"x\" is not <que>." Otherwise it splits at the first blank and says "\"first\" is followed by \"rest\": <que> holds no blank." The rest is trimmed so extra spaces don't leak into the quote. Both parts go through QuoteForBox as before. Sharing one helper keeps the result-file and probe-file wording in step, which is better than patching two string literals separately. Lines with no blank keep their current messages exactly, so the semicolon, too-long and empty-line cases stay unchanged.

For tests, in the result-file cases, "0.998 0.012" and "0.5 -0.5" should name their first word and the following one. A blank just after the parenthesis, "( 0.998,0.012)", should split to "(" followed by "0.998,0.012)". For the probe-file reader, I'll add a coefficient line " 0.5  -0.5 " with surrounding and doubled blanks, expecting "\"0.5\" is followed by \"-0.5\"". That checks trimming on both sides.